The single-line text field in an alert dialog, such as the one for editing a subscription URL, has no name for assistive tools. A screen reader reaches an unnamed edit box, and its placeholder or current text is not a name. The field should be announced by what the alert asks for, in whichever language the alert is shown. Checks for unnamed controls should then pass for these dialogs.

When an `Alert` carries a field, `AlertDialog` builds a `QLineEdit` and sets its text, placeholder and fixed width, but never an accessible name. The placeholder and the pre-filled URL are the field's value and hint, not its name, so the field is unnamed. A buddy link from the message label would also name it. Setting the accessible name directly from `text(alert.message)` is simpler and keeps the layout code unchanged. The message already states what the field is for. It also passes through the same `text()` translation as the rest of the dialog, so the name follows the alert's language.

In the test, I extend `FirstButtonIsTheRightmostDefault`. The field's `accessibleName()` should be "Edit Subscription URL" for `subscriptionAlert(true)` and "修改订阅地址" for `subscriptionAlert(false)`, which is probably the other language. That pins down both variants. The existing check that an alert without a field, `approvalAlert(true)`, still returns a null `field()` stays as it is. While in the test file, I also sort its includes: Qt headers alphabetically, and the project headers with `support/render/renders.h` after the desktop ones.